Opening the day's log file in a program's own log folder always goes the long way, even when today's file already exists and belongs to the writer, which is nearly every time. The folder is examined, made if missing and handed to the account, and only then is the name opened or created. Switching to the writer's file identity also costs more than it needs to. I want the common case, an existing file of the writer's, to be opened cheaply. Every current check and failure message should stay the same whenever anything is off.

Today `openLogFile`, for `LogFolderKind::Own`, always calls `openOwnFolder`, which makes the folder when missing and hands it to the account. It then calls `openInFolder`. That opens or creates the name in the folder descriptor, retrying while the name keeps changing. At the end it runs `fstat` and refuses anything that is not a regular file, that belongs to a uid other than `owner`, or that has more than one name. All of that runs on every open. Yet on most days the folder and today's file are already there and already right.

I'll handle the usual case first. Under the writer's identity, using a `detail::ScopedFileIdentity` only when the writer is an account, I open `folder + '/' + name` by path without creating it. Then I apply the same final checks. To avoid two copies of those checks, I move the `fstat` tail of `openInFolder` into a helper, `checked`, which both paths call. When the quick open returns a file, that is the result. Any failure is simply dropped, including a missing file, a file of another account's, a link count other than one, or an identity that did not become active. The long way then runs as before and gives the real reason. That is why the quick path's failed open carries an empty message: nobody ever sees it.

I open by path rather than adding a cheaper variant of `openOwnFolder`. The expensive part is the folder work itself. Reaching the file by path is acceptable here because only root, for the program folder, and the writer, for the log folder, can change the components. I'll say so in a comment. Whatever the open finds, the same ownership, type and link checks apply. I still need to confirm that `kLogOpenFlags` carries no create flag, so the quick open never makes a file. I also need to confirm how those flags treat a symbolic link as the last component. Either way, `S_ISREG` on the opened descriptor still has to hold.

The identity switch gets cheaper too. A service usually has no supplementary groups, so `ScopedFileIdentity` should skip setting an empty group list when none were read, and likewise skip restoring them. The previous fs ids can come from the return values of `setfsgid` and `setfsuid` instead of separate queries. The constructor must still verify the new ids and undo everything if they did not take, because the quick path relies on `active()`.

Tests should pin down several cases. An existing file owned by the writer with one name comes back with its size as the starting offset. A missing file, or a missing folder, is still created by the long way. A file of another account's, or one with a second hard link, is still refused, with the same message as before. For an account writer, the file opened by the quick path is never opened under the process's own identity.